The housekeeping/bell-desk UI test and the bar/print UI test each build their own HTTP listing call against the simulator to read a JSON list (outbox, print uploads). I want that shared through the common kiosk test fixture so the tests stop repeating transport and JSON plumbing.

Right now the services test's outbox() creates a CurlTransport and a TransportRequest against the ServiceHost base URL plus "/outbox". It returns an empty Array if the send fails, or if the body does not parse as a JSON array. The bar test's printUploads() repeats the same pattern for PrintServiceHost "/page2/uploads" and counts the entries. Both tests pull in CurlTransport.h and JsonConvenience.h only for this.

I am adding one const member, simulatorList(role, path), to KioskOnSimulator, since both fixtures already derive from it and it holds the simulator. The includes move there, and its header gains Value.h, HostRole.h and <string>. It keeps the existing fallback: an unreachable page or a non-list answer gives an empty Array. That way outbox() still returns empty, and printUploads() still returns 0 through .size(). A test should still confirm a bell-desk request shows up in the outbox and a printed page in the uploads.